The command-line tool can count words in a set of files, but it cannot show what a corpus user usually wants next. It cannot show a word in its surrounding text with the file and page it came from. It cannot list the word sequences that recur. It cannot report how evenly a word is spread across the files. I want a `concordance` command, a `phrases` command and a `--stats` option on the ordinary run. Each should be documented in its help, in the manual and in the bash completion, and should reject option combinations that make no sense.

The CLI test file checks ordinary runs, summaries and the `merge` command. Its `optionsDocumented` test checks that each command's `--help` listing matches the manual section and the bash completion word lists. It picks the completion list of options that take a value with a hard-coded choice: "valued" for the main options, "merge_valued" for everything else. With two more commands to document, that choice would send both new commands to the merge list. I therefore derive the name from the completion array's own name by replacing "options" with "valued". "options" becomes "valued", "merge_options" becomes "merge_valued", and the new arrays pair as "concordance_options" with "concordance_valued" and "phrases_options" with "phrases_valued". The completion script still needs a look to make sure it defines arrays under exactly those names, and the manual needs CONCORDANCE and PHRASES sections.

For behaviour I want one data-driven test that runs the real CLI against small text files in an isolated work folder. There are three files. one.txt has two lines, then a form feed, then "ran away". two.txt is a five-word line. three.txt holds a full-width "cat" next to a plain one. The texts have 7 and 5 words, so their shares are 7/12 and 5/12, and the `--stats` figures can be worked by hand. A word found only in the first file has DP (5/12 + 5/12) / 2 ≈ .4167, and one found only in the second has .5833. "cat" occurs twice and once, giving (|2/3 − 7/12| + |1/3 − 5/12|) / 2 ≈ .0833. Per million is count over 12 words. The expected rows are ordered by count and then alphabetically within a count, and the test should fix that order.

`--stats` does not fit with `--per-file`, because the dispersion already spans the files. It does not fit with `--stem` either, since the statistics are about the exact words counted. Both should exit with 2 and print nothing. `phrases` must not join words across a page break. In one.txt "cat" ends the page before "ran", so with length 2 and a minimum count of 2 only "the cat" survives, at 2. A length of 6 should be refused, and the test should confirm that 6 is rejected.

For `concordance`, the search word is matched ignoring case, so "CAT" finds "cat". The keyword column keeps the spelling as found in the text. Context is cut to the requested number of characters, and line ends and form feeds read as blanks. That is why the second hit in one.txt shows two blanks before "ra".

Some cases need their own exit codes. A word with no occurrences still prints the header and exits with 1. A search term of two words is an error, exit 2. For full-width forms, `--compat-forms` counts them as letters only under `--letters all`; with any other letter rule it is refused with 2. With the flag, the full-width spelling is a hit as well. Without it, only the plain "cat" is found, and its left context shows the full-width characters as ordinary text.

I compare output as lines split on newlines with empty lines skipped, so the tab-separated header and cells are checked exactly. The help test gets rows for `concordance --help` and `phrases --help`, so the manual and completion cannot drift from the options the commands really accept.